On Linux the launcher often fails to find Steam, the signed-in account or The Isle, even though Steam is installed and the game has been run. Steam counts as found only when `~/.steam/registry.vdf` carries a `SteamPath`, and many real homes lack that value. Flatpak and Snap installs are not covered either. Detection should work on homes as native, Flatpak and Snap Steam actually leave them. That includes games in a second library, library paths with spaces, and files with Windows line ends. Players on any of these setups should see their account and game.

Today `find_steam_path` takes a `UserRegistry` built by `make_vdf_user_registry` over `~/.steam/registry.vdf`. It reads `SteamPath` under HKCU\Software\Valve\Steam and accepts the result only if the client marker file sits in that folder as a regular file. A folder at the marker's place is rejected, and so is a value such as `$HOME/Steam`, because environment references are taken literally. `read_local_steam_info` goes through the same registry, so a missing file or a missing value means "unavailable". The tests pin exactly that: a fake home with a hand-written registry.vdf naming a top-level `Steam` folder.

That model does not match real Linux homes. A Steam client there commonly writes registry.vdf without any `SteamPath`. It reaches its real folder through links under `~/.steam`. Flatpak and Snap put the whole tree somewhere else under the home. So the registry is the wrong anchor. The dependable signal is the home directory plus the places each kind of Steam installs to, confirmed by `steam.sh` in the candidate folder. I am changing the detection functions to take an `EnvLookup` and start from `HOME`. That also keeps them testable without touching the process environment. The VDF-backed user registry then has no caller on Linux, so its own test goes with it, along with the `user_registry.h` include in the adapter tests. Whatever else still includes that header needs a look.

I considered keeping the registry as a first choice and falling back to known folders. The tests I want show real homes carry no `SteamPath` to prefer, though. Two sources that can disagree would add an ordering question without fixing anything. Probing where Steam's own installer puts things is simpler.

The fixture becomes a home with Steam at `.local/share/Steam` and a `steam.sh` in it. The basic `FindSteamPath` cases stay small: found when the client file is there, not found when it is removed, and not found when a directory occupies its name. The last two also return the `kNotFound` info. The `$HOME` literal case no longer applies because nothing reads a stored path.

The broader checks belong in a table over homes produced by a shared fixture builder, `fixtures::build_steam_home`. It covers native, native with the game inside Steam's own folder, Flatpak, Snap, and native with CRLF files. Each home has two accounts. One has a non-ASCII name, and one has embedded quotes and is flagged as the most recent, so the VDF unescaping and the choice of account are both exercised. In four of the cases the game sits in a second library under `media/Games Drive/SteamLibrary`, which puts a space in the path. The expected info is the full object: `authenticated` false, the `gamePath` under `steamapps/common/The Isle` in the right library, the chosen id and name, `installed` true, and source `local_steam_config`. Comparing the whole JSON keeps a wrong library or a wrong account from slipping through.

The same builder feeds other tests. `game_user_settings_path` has to find GameUserSettings.ini inside the game's Proton prefix under `compatdata/376210` in the game's own library. That should also work when the game folder is named through Steam's folder link, and the path should be refused when the game has never run. An end-to-end test drives the real commands on each install kind with the fake service. Those cases check that the library list parsing and link handling agree across callers, not only in this unit test.